The step inside the mask recovery that finds every reading of the whole masked body, and flags the body as possibly damaged or cut when none has enough moves, can only be reached by running the full recovery, comment contest included. Other recovery paths need those same readings, under the same rules for taught and untaught start sets and for flagging damage, without going further. Recovery results and damage flags must stay exactly as they are today. The damage documentation should also say that a value excluded by one control byte counts.

Today RecoverMask does everything in one body. It calls FindReadings over the body with the `start` candidate sets, `points` and a `noLayout` out-flag. When nothing is found, or when no reading reaches kMinMoves moves and `taught` is false, it sets `*damaged` (if a pointer is given) and returns nullopt. Only after that does it pass the readings to ReadContenders with `keys` and `codePage` to weigh them against the comments. The first half needs none of `keys` or `codePage`, but nothing outside RecoverMask can reach it. I expect another path, probably one built on the control-byte check OneControlByteExcludes, to want the same readings and the same damage verdict.

I will move that first half into its own function taking `body`, `points`, `start`, `taught` and `damaged`, returning an optional vector of GameReading. RecoverMask calls it, returns nullopt when it is empty, and otherwise carries on with a const reference to the vector, so the rest of RecoverMask is untouched. I prefer this to adding a "stop after the readings" flag to RecoverMask. A flag would force callers to supply keys and a code page they do not use, and it would blur what the Recovery result means. It also keeps the `[[gnu::cold]]` marking and the explanatory comment on RecoverMask, while the helper's comment points back to it for the meaning of `damaged`. I am also extending that comment to cover a value that one control byte excludes.

One edge is that `damaged` has no default in the helper, so every caller must pass it or nullptr, and the null check has to stay inside. Tests should confirm that RecoverMask returns nullopt and sets `damaged` in exactly the same cases as before. That covers a body with no layout, a body too short for kMinMoves untaught, and the same body accepted when taught. They should also confirm that successful recoveries are unchanged.